All the headers sit in one flat namespace, so a name like "TransferFrame.h" does not say whether it is core logic, GUI, CLI or resource code. The sources are moving into subdirectories, and every consumer, tests included, needs to include headers by a qualified path that shows which area they come from.

This test file includes its project headers by bare name: AboutDialog, ColorStatic, EditTimeDialog, HelpDialog, MainDialog, ProgramDialog and TransferFrame. That only works while the build puts every source directory on the include path, so the name does not show which layer a header belongs to. With the split into core, gui/app, gui/editor, gui/transfer, gui/common, res and cli, I qualify each include by its new location. TransferFrame goes under core, the dialogs under gui/app, ProgramDialog under gui/transfer, ColorStatic under gui/editor. I could instead add every new subdirectory to the include path and keep the bare names, but that would bring back the flat namespace the split is meant to remove.

Test-only helpers such as EditorTestSupport, ScriptedPrompter and TestSupport stay as they are, since they live with the tests. Every other consumer needs the same edits: the benches, the CLI, the other editor and transfer tests, and new sources like HelpDialog.cpp. The build's include roots probably also need a look so the qualified paths resolve. A successful build and a clean test run are enough to check this.